Every window that asks for a file keeps its own swappable dialog hook. Tests have to save each hook, replace it, and remember to put it back, and the document journey test does exactly this for settings text. File questions should instead go through one shared file-dialog service that test fixtures can answer. The journey tests would then stop reaching into individual windows, and their shared helpers would live under test support.

Today the settings-text test in the document journey saves `cuiSettingsText::dialog`, swaps in a lambda that returns `FileDialogAnswer(save, "settings text")`, and restores the default before quitting. If an assertion aborts the test early, the restore never runs and the hook leaks into later tests. With `cuiSettingsText` now asking through `plat::AskFile(plat::FileKind::SettingsText, ...)`, that static hook goes away, so the test has to stop touching it. The fixture's own `FileDialogAnswer` override should already supply the answer through the shared service. The channel-table test is moving to the same pattern, with a queue of answers and recorded calls, and the sheet-coverage test to an override of the fixture's `FileDialogAnswer`, instead of per-class hooks.

Besides deleting the save, swap and restore, I drop the `cuiSettingsText.h` include. `MainWindowFixture.h` moves from shell to support, so the include path follows it. What the test must still pin down is the round trip: the File menu exports to the path the fixture answers, the file is edited and imported back, and the comment reads "SOUTH". I should check that the fixture's `FileDialogAnswer` with a "settings text" label still routes to `path`. Otherwise export would be cancelled silently.